The emulated controller can only answer binary request frames. Over the serial pseudo-terminal a client may also send plain text lines, and these get no controller-side answer. Text requests should get a reply: by default an echo, or a custom answer from a test. They should be logged like frames and be subject to the same injected faults, so serial text traffic can be tested.

Today Controller::handle takes a binary frame, dispatches it to a handler registered per request code through setHandler, logs the frame, and applies any pending fault. Nothing handles bytes that do not start a binary frame. The serial server probably needs to pass such text to the controller. I am adding a separate entry point rather than forcing text through handle, because text has no code byte to dispatch on. I also want a single replaceable handler that receives the raw span, with echo as the fallback when no handler is set.

The new path should match handle: it takes mutex_, appends the raw text to log_, and consumes the fault through takeFault. Drop clears the bytes and sets drop. Garbage replaces the reply. Any other kind, such as a delay or split, becomes transportFault plus delay for the server to apply. Tests should pin down four things: the default echo, a custom handler's reply, the log entry, and each fault kind on a text request.